When a tall picture is cut into parts, every part's text mark shows the size of the whole picture. Each part's file name already carries that part's own size. So a mark with "{h}" reads the same on every part, and it disagrees with the name. Each part's text mark should tell that part's own size, the way its name does.

Today `MakeOutputs` calls `PrintedMark` once with `shape.size`, before the loop over `part_heights`. Every part is then finished with that same printed text. `RenderPicture` does the same for the first part it renders. So the tokens are filled from the overall output size, not from the part being laid. The fix is to decide the printed mark inside the loop, once per part, passing the shared width and `heights[i]`. In `RenderPicture` I pass the width and the first part's height. I could instead keep one mark and patch its numbers, but asking `PrintedMark` again per part keeps a single way of filling tokens, and the size then matches what the name gets. The cost is one text render per part, which seems fine. I also need to update the comment on `PrintedMark`, since it still says the mark is decided once for all parts. `result.size` still reports the overall shape.

The test should cut a 600×1300 picture at a slice height of 1000, which gives parts 1000 and 300 high, with the mark text "{h}". It should check that there are two outputs. The first part's mark prints "1000" and the second's prints "300", so there is a digit more of ink. I compare dark pixels near each part's bottom and expect the first to exceed the second by a clear margin, about a quarter.